On a server database, lists on large tables are slow to page and to find a row's place. A list orders rows by the chosen index with the table's number field breaking ties, and finds a row's position by counting the rows before it. But the server's indexes stop at the indexed fields, and the number field has no index at all, so the server sorts and scans. Server databases, including ones created earlier, should have indexes that answer ordering, position counting and lookups by number directly. The count must still match exactly the order the list shows.

Today `maakSchema` creates each declared index as a plain list of its field expressions, both in a file and on the server. In a file that is enough, because every SQLite index implicitly ends in the row id, and the AutoInc number field is the row id itself. On the server the number field is an ordinary column next to a separate row id. A list's order, index fields then key, is therefore not fully covered by any index. Counting "rows before this one" under that order cannot be read from an index either. Looking up a client by its number has no index behind it at all.

I want a small helper that names a table's key: the quoted AutoInc field if the table has one, otherwise `rowid`. On the server, for tables whose key is a real column, I create a unique index named after the table with `.sleutel` appended. For each declared index that is neither unique nor partial (empty `alleenWaar`), I append the key to its column list on the server only. A unique index already orders its rows completely, so it needs no tie-breaker. A partial index is left alone, because appending to it changes nothing for lists that do not share its condition. I am not sure that is right in every case, so it deserves a look. Files stay exactly as they are.

`CREATE INDEX IF NOT EXISTS` alone would leave existing server databases with the short index, since the name already exists. Before the table loop I read `pg_index` joined to `pg_class` for the current schema, which gives each index name with its `indnatts`. When an index of that name exists with fewer columns than the list I am about to create, I drop it and let the create statement make it anew. I compare only the column count, not the expressions. That is enough to recognise an index from before this change, and it does not churn indexes that are already right. The query runs once, not per table.

Separately, `metHerhaling` currently opens a `Transactie` and then issues `SET TRANSACTION ISOLATION LEVEL SERIALIZABLE` as a second statement. That is valid in PostgreSQL only as the very first statement of a transaction. When `metHerhaling` runs inside an outer transaction, the `Transactie` is a savepoint and the SET comes after earlier queries. SQLite does not know the statement at all, so if `metHerhaling` can run on a file this probably fails there too. I give `Transactie` a tag type `Serialiseerbaar` and route both public constructors through one taking a bool. At the top level on the server it begins with `BEGIN ISOLATION LEVEL SERIALIZABLE`. Otherwise it uses `BEGIN` on the server and `BEGIN IMMEDIATE` in a file. A nested request becomes a savepoint and simply inherits the outer level.

Other code probably depends on this. The list source's ordering and position counting must tie-break on exactly the same key with the same expressions as the index, or the server will not use the index. That needs checking in `TabelBron`.

The test should fill a client table with values that are equal, empty (NULL and empty string), differ only in case, and carry accents. Then, for no index, each declared index, and with and without a parent filter, it should check that `positie` returns every row's place in `pagina` exactly, and -1 for rows outside the selection or missing. On the server it should also confirm that the `Achternaam` index has two columns, replace it with a one-column `lower(...)` index, and verify that `maakSchema` restores two columns.